The album-listing tests point the program at a temporary folder by calling the bare program-path setter, while the other suites now go through a shared test helper. All suites should establish the program's home the same way, so that none runs against stale or mismatched settings.

Right now `TestAlbumListing::initTestCase` checks that `m_programFolder` is valid and passes its "Pixhaven" path straight to `ProgramFile::SetProgramPath`. It then hooks `MessageBox` to collect messages. The selection, Form1, photo-collection, CLI, installed-copy, program-home and DBFun suites are all moving to one helper from TestHome.h. The database path is now also asked of `ProgramHome`. So setting the path alone probably no longer captures everything the program derives from where it lives.

I'd rather include TestHome.h and call its helper here than add extra setup calls to this one suite. That keeps the knowledge in one place, and the next change to program-home state won't need hunting through every test again. This setup runs once per class, so the chosen home stays in force for every test in it. The existing listing tests should keep passing unchanged, with no database or stray files appearing beside the fake program.